The Audio Unit wrapper trusts whatever values come from outside. A host, a saved state or a preset can deliver NaN, infinite or out-of-range parameter values, and they reach the filter unchecked. If the filter then produces NaN or infinite samples, they go straight to the host's mix. A set in the input or output scope silently creates a parameter that a get there does not know. Initialize and Reset can also rewrite the audio state while a render is running on the audio thread, and the first block after Initialize glides up from stale values. The plug-in should stay well-behaved whatever the host sends or does.

Right now `SetParameter` hands any value to `AUEffectBase::SetParameter`, whatever the scope. For input ids it notifies the adapter and marks parameters pending. `ProcessBufferLists` builds the block's variations from the raw element values. Bypass is read as `Globals()->GetParameter(0) > 0.5f`. `RestoreState` lets the base write values straight into the element, which bypasses `SetParameter` entirely. Nothing checks the range anywhere, so a NaN from automation or a corrupt preset lands in the filter. Once the delay lines hold NaN, every later block is NaN as well, and the host mix is poisoned with it.

I want a single gate that every path uses. It lives next to the render helpers: a NaN or infinite value becomes the declared default, a finite value is clamped to the declared minimum and maximum, and a value already in range passes bit for bit. The constructor captures the min, max and default of every input parameter into a ranges array, so the gate needs no allocation on the audio thread. `SetParameter` gates the value before storing it. The render path gates each ramp's start and end and re-aims the increment between the gated ends when either end moved or the increment is not finite. Bypass and `ApplyPendingGUIChanges` read gated values. `RestoreState` gates everything afterwards, even when the base fails half-way, because some values were probably already written. It only writes back values that differ, compared with memcmp so that an in-range value is left untouched.

Gating inputs is not enough as a guard, since the filter itself can still fault. After processing I check the output for non-finite samples. If I find any, the block becomes silence. `filter.Skip(INT32_MAX)` then pushes the delay lines further than any line is long, and a counter records the event so tests and diagnostics can see it. This is cheaper and more local than trying to reset the whole internals from inside the render.

For the non-global scopes I store nothing. Instead I answer exactly what a get in that scope would answer, or `kAudioUnitErr_InvalidParameter` if the get somehow succeeds. That way set and get stay consistent with each other.

Initialize and Reset are the trickier part. Today each one sets busy under the lock, drops the lock, reinitializes the internals and filter, then clears busy. A render on the audio thread can run in the middle of that work. The final clear can also wipe the busy flag of a render that is still in progress. Initialize also fills the variations from the adapters and never updates `m_lastParamValues`, so the first block glides up from whatever was there before, which is 0 for a new instance. I want Render to record that it is in progress and which thread it runs on. Then Initialize and Reset handle three cases under the lock. If a render runs on another thread, they leave a pending flag, which the render exchanges and applies before any sample. Otherwise they apply the reset at once while holding the lock. When the caller is the render thread itself, busy is restored to true rather than false. Both Initialize and Reset share one audio-state routine that reinitializes the internals and sets gated host values into `m_lastParamValues` and the filter. An immediate reset clears any pending one. With the filter starting at the host's values, `BuildBlockVariations` can skip rebuilding orders when nothing moved.

Tests should cover several things. NaN and infinity must map to the default, values beyond either end must clamp, and in-range values must stay bit-identical. A ramp with an out-of-range end must be re-aimed. A non-global set must leave nothing stored and return the get's error. A reset requested during a render must take effect before the next block's first sample. The first block after Initialize must not glide. A NaN-producing filter must yield silent output and increment `GetNonFiniteBlockCount`. A restored state with bad data must end up gated.